Hand-eye calibration handles every camera as a pinhole, even when the intrinsic options declare a fisheye lens. Target poses from solvePnP, the projected board centres in the consistency stats, refinement, and held-out validation all use the pinhole distortion model and the pinhole calibration flags. Fisheye cameras therefore get wrong poses and a wrong X/Y. The whole hand-eye run should follow the options' camera model. Given fisheye intrinsics without their four distortion coefficients should be rejected up front. The result should record which lens model was used, so a saved run says it.

Today the class holds the setup, the target and a reference to the IntrinsicCalibrator, and nothing about the lens. Each pose path ignores the lens model: poseCharucoFrame calls findCharucoPose, poseDetectedFrames calls estimateCameraTTarget, and framesFromImages calls estimateFramePoses. All of them get only the intrinsic matrix and distortion coefficients. computeTargetConsistency projects the target centre with the pinhole path. applyRefinement and validate both pass calibrate_camera_flags whenever intrinsics were solved here. A fisheye configuration is accepted but then handled as a pinhole everywhere hand-eye touches it.

The cleanest fix is to resolve the model once. I will do it in the constructor, from intrinsicCalibrator.options().camera_model via cameraModelFromName, and store it as model_. That way an unknown name throws at construction, not halfway through a run. An intrinsicFlags() helper then picks fisheye_flags or calibrate_camera_flags by model_. Both the refinement problem and the validation inputs use it, and each also gets camera_model set. One alternative is to infer the model from the length of the distortion vector. That breaks when intrinsics are solved here, since there is no vector yet. It is also ambiguous, so the options are the source of truth.

poseFrames is a public entry point. It receives the options as a parameter, not through the calibrator, so it cannot use model_. A small helper, givenCameraModel, resolves the model from those options. It also checks the given distortion with checkDistortionForModel, but only when an intrinsic matrix is supplied. The error names the component: "compute_camera_T_target_list" here, and calibratorName(setup_) in run. Empty intrinsics mean they will be solved, so there is nothing to check yet. In run I call the same helper early, right after validatePoses. That way a fisheye configuration with a five-coefficient pinhole vector fails as std::invalid_argument before any detection work. The header comment needs to list these new throw cases.

Then the model has to be threaded through every call: poseCharucoFrame, poseCharucoFrames, poseDetectedFrames, estimateFramePoses, and computeTargetConsistency. HandEyeRun gains camera_model, set from model_, so the saved summary can record it. On the consistency side, the fisheye branch of addProjectedCentres has to keep the NaN push for empty intrinsics. That branch therefore comes after the empty check. The held-out corner projection likewise has to switch to the fisheye projection for that model. The JSON writer omits the member for pinhole so old files stay unchanged. The reader probably needs to reject unknown names, and that path still needs a look.

Edge cases: pinhole must behave exactly as before. Defaults and flag choice should be unchanged for the pinhole model. Given intrinsics with refine_given_intrinsics still get flags 0 regardless of model. A fisheye camera with no given intrinsics must get fisheye_flags when intrinsics are solved here. The ArUco path in poseDetectedFrames still does its marker matching before posing, and only the pose call changes.

Tests should cover several points. A synthetic fisheye scene, rendered with known X and Y, should recover them within tolerance under the fisheye model. Run should throw on an unknown camera model name. Run and poseFrames should throw on given fisheye intrinsics with a non-four-element distortion vector. HandEyeRun::camera_model should carry the model. Consistency centre pixels should match the fisheye projection. A pinhole run should produce the same output it did before.